In the stamp columns, the year is right-aligned so that it ends at column 60, while the date part before it ends at 43. A full year leaves a gap after the second dash, and a short or damaged year such as "97" floats even further to the right. The year should instead start at a fixed column right after the second dash, at 47, whatever its length. Dates then read as one unit and damaged stamps stay legible. The tests that pin the columns are also hard to read and should show the layout at a glance.

StampColumns turns a stamp such as "3/5/1997  9:07:02 AM" into pieces, each with its Text, an X column and a RightAligned flag. A right-aligned piece ends at X; any other piece starts at X. Today the month ends at 23, the dash starts at 25, the day ends at 41 and the second dash starts at 43. The year is right-aligned at 60. That alignment is the cause: the year is pinned by its end, so its start moves with its length. "1997" and "97" begin in different places, and neither begins near the dash. The wanted rule is that the year is a left-aligned piece at 47. The fix probably belongs where StampColumns builds the year piece: it should stop marking that piece right-aligned and give it the new column. That needs a look at the implementation. The time pieces (133, 135, 153, 155, 173, 180) stay where they are.

The test is the other half. It compares vectors of StampPiece directly, with a kDate constant and a DateThen helper to splice the date before the time. Every case is a wall of braces, and the 12/25/2001 row spells out all eleven pieces. A failure prints structs that are hard to compare. I could keep the structs and just edit the year entry in each place. But I would rather write a small Layout helper that renders each piece as its text, then ">" for right-aligned or "@" for left-aligned, then the column. That reads like the stamp itself: "Mar>23 -@25 05>41 -@43 1997@47". It shows which edge each piece is pinned by, makes the year change obvious, and gives readable diffs on failure. It also means the test no longer needs equality on StampPiece vectors.

The cases to keep cover the full stamp with AM, a PM stamp with two-digit hours, and a tab between date and time. I fold the tab into the 12/25/2001 row instead of repeating the 3/5/1997 one. They also cover stamps cut after the seconds, after the minutes, after the date with and without trailing spaces, and a damaged date "13/x/97". In that case the invalid month is dropped, "x" still lands in the day column, and "97" must start at 47 just like a full year. A bare "3/5" should give only the month and the first dash. "no date" should give nothing; it already pins empty output, so I drop the separate empty-string row.

The test should pin the year's new left-aligned column in every row that has one, including the two-digit year. It should also pin that every other column keeps its current position and alignment.